Code that reads a whole file into memory is written out again in each place that needs it. Some places use ifstream and others use g_file_get_contents, and each copy treats failure a little differently. Reading /proc/self/cmdline for the test flag should behave the same as every other whole-file read, so that failures are handled in one consistent way.

Today process_arguments opens /proc/self/cmdline with a binary std::ifstream. It returns an empty list if the stream can't be opened, and otherwise drains the stream through istreambuf_iterator into a string, which it then splits at NUL bytes. The same pattern is repeated across the project, some copies built on ifstream and some on g_file_get_contents. I'm moving all of them onto one shared read_whole_file in files/whole_file.h that returns std::optional<std::string>. Inventing yet another local variant would keep the inconsistency.

Here the caller only needs to be reshaped. An empty optional returns {}, and the contents are bound by const reference so the splitting loop stays as it is. The <fstream> include goes. <iterator> should stay unless nothing else in the file uses it, which still needs a look. Since the arguments are NUL-separated, the helper must keep embedded NULs and must not stop at the first one. That is what a test should pin down: a cmdline with several arguments comes back split correctly, and an unreadable file yields an empty vector.